The listing block for each series (heading plus one line per year) is laid out on the single thread that delivers results in order, so that step stays serial. The layout should be done on the worker threads. The ordered consumer should then write the finished text as it is. Tests must keep covering ordering and the early end of a run.

Today detrendInOrder hands each finished fit to a delivery callback that takes (index, fit). Both callers format the listing there, calling heading, a yearLine per year and endBlock. That formatting therefore runs serially on the ordered path. I am adding a prepare callback, run on a worker with the fit, that fills a string. Delivery then receives that string alongside the fit. Callers that format nothing, such as the filter-lanes test, just ignore the new parameter. I prefer this to moving the listing writer itself onto the workers, because file output has to keep series order.

The risk is that a prepared string gets paired with the wrong series, for example through buffer reuse across workers. So this test's prepare writes the index and the fit's bits into the string. Delivery then checks that the text matches its own index and fit. That pins the pairing across worker counts, alongside the existing order check and the throw at index 50.